When a capture starts, the screen is frozen, but the list of windows used for hover detection is read only later, after the first frame is on screen. If a window moves in that gap, hovering highlights it (and its buttons) where it now sits, not where the frozen picture shows it. The old assumption that other programs' windows do not change in between is false. Window detection should match the picture: a window that moves after the capture starts should still be found, with its controls, at its pictured place. Nothing should be found at its new place. The first frame must not get slower.

Right now `WindowMap::Read` walks the whole window tree in one go from `GetDesktopWindow()`. It skips any window that is not `WS_VISIBLE`, skips any of the desktop's direct children that appear in `left_out`, and recurses into every visible child. Because that walk is costly on a busy desktop, the capture window posts a message from its first paint and reads the map only then. So the rectangles describe the desktop at that later moment, not at the moment `TakeSnapshot` copied the screen. A dialog dragged in between is detected at its new position, and the picture and the highlight disagree.

Reading the whole tree inside `TakeSnapshot` would fix the timing but would delay the first frame, which is why the read was deferred to begin with. So I split it. `ReadTopLevel` reads only the desktop's direct children. That is one cheap pass, done right after `CopyScreen`, so the top-level rectangles match the picture. `ReadDescendants` runs later, from the posted message or probably at the first detection if that comes sooner. For each top-level node it asks `GetWindowRect` where the window is now, reads its subtree, and shifts the whole subtree back by the difference between the stored rect and the current one. Then the controls sit where the picture shows them. If the window has gone, `GetWindowRect` fails and the node keeps no children. Only the left/top offset is applied, so a window that was resized in between may still have children slightly off. I accept that. I drop `left_out`; whether the capture window still needs excluding at snapshot time needs a look at the caller.

On the caller's side, `TakeSnapshot` assigns `ReadTopLevel`. `kReadWindowsMessage` and `ReadWindows` become descendant-reading versions, and the stale comments change with them. The test should open a dialog with a button, start the capture, and then move the dialog. The button's and dialog's old rects should still be selected. Hovering at the new position should leave the old selection in place.